ColumnarPoolBuilder's add_categorical accepts dictionary codes only as 32-bit integers. Callers whose categorical data arrives with 8-bit or 16-bit codes must widen every code into a temporary int32 buffer before handing it over. They should be able to pass int8 and int16 codes directly, with the same validation of codes against the categories.

Today add_categorical takes a span of int32_t codes. It loops over them and throws runtime::ValueError when a non-negative code is past categories.size(); negative codes mean nothing is held at that position. ColumnBuilder::set_codes is becoming a template over int8_t, int16_t and int32_t, so the column side is ready for narrow codes. Only the pool builder's entry point still forces int32.

Rather than copy the body three times, I'll move the existing loop into a private member template, add_codes, templated on the code type. All three public overloads forward to it, with field moved in. Because add_codes is defined in this source file and only instantiated here, it can stay out of the header apart from its declaration. The header also has to declare the two new overloads. The error text uses std::to_string(code). For int8_t and int16_t that promotes to int, so the message still prints a number rather than a character. The check code >= 0 is the same for every signed width. Tests should cover int8 and int16 codes producing the same column as int32, negative codes leaving positions empty, and an out-of-range narrow code raising ValueError with the numeric code in the message.